Today every password qelctl accepts can only be typed on the command line: the module's USB password, the GPRS unlock password for `write`, the pass phrase of a settings file, and the emulated module's USB and lock passwords. Scripts therefore have to put these values in shell history and in the process list. Each of these options should also be able to take its value from the environment. The emulation passwords need one extra rule. When they come from the environment and a run targets a real module, they should be ignored silently, not turned into a usage error.

Each secret is a plain QCommandLineOption today. In this file that means `emulatePassword`, `emulateLock` and `password`. Elsewhere it means the config context's `passPhrase` and the write command's `unlock`. Each is read with `parser.value`, so argv is the only source. The write command builds its `std::optional<QString>` by hand from `isSet` and `value`, and the device options do the same for the password. I want all five to behave the same way: the command line first, and the environment as a fallback. That makes it one small type used everywhere, not five copies of the same environment lookup.

The shared type is not a QCommandLineOption, so `parser.addOptions({...})` with a brace list no longer fits. Each secret registers itself with the parser through `addTo`, and the plain options keep `parser.addOption`. The order of registration stays the same, so help output should not move around. Reading goes through `read(parser)`, which returns an optional. The password becomes `password->toLocal8Bit()` only when a value exists from either source, so "not given" stays distinct from "given empty". The pass phrase in the config context and `unlock` in the write command switch to the same call.

The emulation passwords need more care. Someone may keep the emulation variables set in their environment and then run against real hardware. The bus options probably treat an emulation password without `--emulate` as a mistake; I still need to check where that is enforced. A stray environment value should not trigger that error. So when `bus.emulate` is empty and the option is not literally on the command line, I leave the field as an empty QByteArray. In every other case I read it as before, with `value_or(QString())` keeping an absent value empty. This needs a way to ask whether the value came from argv specifically, so the type also exposes `onCommandLine`. An explicit `--emulate-password` without `--emulate` still passes through unchanged, so whatever usage check exists today still applies to it.

The other files move in step. The config context and `WriteCommand` swap their option types and their reading code. Help texts stay as they are in these files, though the type may add a note about the environment. I have not decided which environment variable names each option maps to. I also still need to settle whether an empty environment value counts as set, and whether it should.

Tests should pin down five things:
- each secret reads from the environment when the flag is absent;
- the command line wins when both are present;
- an emulation password in the environment, with no `--emulate`, produces no usage error and leaves the bus fields empty;
- the same password given as a flag without `--emulate` is still passed through;
- `write --unlock` and `--pass-phrase` resolve from the environment.